There is no way to see what a backup run would store without actually running it, writing a session and touching the media. Users want a dry run of a job's backup from the command line (`backup --dry-run`). It should list the files it would store with counts and size, and write nothing.

Today TBackupJob starts an engine through StartRun with either kRunBackup or kRunRestore. If an engine is already running, it reports BackupInProgress when the running kind is kRunBackup and RestoreInProgress otherwise. I am adding a third run kind for the dry backup. I want it to go through the same StartRun path and the same engine, not a separate scanner. That way the file discovery, plan building and earlier-session lookup stay identical to a real backup. The engine branches to its backup code for both backup kinds, skips the plugins' BeforeBackup, and stops before opening a session.

One consequence sits in this file. The in-progress test as written would call a running dry backup a "restore in progress". So I flip the test: only kRunRestore maps to RestoreInProgress, and everything else reads as a backup. The silent-scheduler early return still checks only kRunBackup. A scheduled backup that collides with a running dry run therefore returns quietly, since that check looks at the new run's kind and not the running engine's.

DryRun itself just starts a non-silent run of the new kind. The job interface needs a virtual DryRun, and the CLI flag calls it.

Tests should pin down three things. A dry run leaves the session set and the media untouched. Its report lists each file it would store and gives the totals. Starting any run while a dry run is in progress reports a backup, not a restore, in progress.